Keyboard and screen-reader users can't get through our lists reliably. Rows with nothing to press, such as message rows, should still be reached by Tab, walked by the arrow keys, Page Up/Down and Home/End, and read as one list item with no press action. As the list scrolls and rows are reused, a reader must hear the row now focused, not a stale one. A reload should stay silent unless the focused row's words changed. Qt's own non-native file dialog must keep its normal Tab order through its sidebar and file list.

Today the keyboard tests only drive lists of button-like rows. ButtonRows gives every named row a press action through Accessibility::setPressAction. The rows it leaves plain, every row not on the gap, get an empty name and no action at all. In the accessibility layer as it stands, every marked control offers pressAction first. So a row that is only words, like a chat message or a notice, has no way to be a reachable, named control without also claiming it can be pressed. That is wrong for a reader. I want a row that is focusable, named, reported as a ListItem, and offers no press action. I'll mark it as an item in the traits rather than a plain widget, because plain widgets are meant to be no control at all. setFocus should also only act when the widget takes focus.

For the tests I need such a row without touching production cells. MessageCell is a TableViewCell with SelectionStyle::None and a QLabel carrying the words, and its accessible name is set to the same text. MessageRows serves these cells from a list with no didSelect. With those I can write a table of key cases in one test. Down through all ten rows, Down at the last row staying put, Up back. Then the page keys: a list 400 high with rows of 90 means a page moves four rows, so PageDown from 0 goes 4, 8, then clamps at 9. End and Home. The same page keys over button rows, and End/Home over a 40-row list where every widget gets reused along the way.

The reuse case is the subtle one. If the focused widget is recycled to show another row, a reader that keyed its focus on that object would not announce anything new. So after every key that changes the row, I assert that the focused widget is a different object from before. I also assert that it lies wholly inside the list's rect, so the scroll really brought it in.

A separate test pins Tab from a plain button into the first message row. It checks the ListItem role, focusable and focused state, the name, an action interface without pressAction, and that a second Tab reaches the next row.

Reload needs its own test, using HeldReader and an UnheardEvents listener. To let a reload change one row's words, I give ButtonRows a renamed map, falling back to "行n". There are three cases. If nothing changed, nothing is heard. If another row changed, still nothing. If the focused row changed, the reader hears exactly one Focus event with the new name, and the focused interface's unique id changes. A NameChanged event alone would be dropped by a reader holding the old object. In every case the focus widget stays the same and every visible row keeps its widget, so there is no focus churn.

Finally, whatever global keyboard handling we add must not hijack Tab inside Qt's own dialogs. I open a QFileDialog with DontUseNativeDialog, wait until it is active, and look up the "sidebar" child. For the file view I take "listView", or "treeView" if the list isn't visible. Pressing Tab up to thirty times must land on both.